When the display is switched to the US unit system, the liquid loads field on the profile/rating view still reads and shows its values in SI, m3/(m2 h). US users should be able to type and see liquid loads in gpm/ft2. Switching back to SI should show the SI values. A value that is left as shown must keep its exact stored load and must not drift through rounding.

The view keeps its liquid loads as a vector of doubles in m3/(m2 h). SetLiquidLoadsText parses the typed, comma-separated text, and LiquidLoadsShown formats the loads back. Today neither one looks at CurrentDisplaySystem, so the US system that the main window now sets through SetDisplaySystem leaves this field in SI. The stored vector should stay in SI, because the rating and the reports consume it. Only the text boundary should convert, and it should probably use the shared FigureKind conversion rather than a local factor, so the field agrees with the workbook's "gpm/ft2" heading. The factor is 3.785411784e-3 m3 per gallon, times 60, divided by 0.3048 squared.

The tricky edge is the round trip. The shown text is formatted to 6 significant digits, so parsing it back in US units would turn 10 into something slightly off. I want to remember the last shown text: if the text typed in matches it, the stored loads stay as they are. Switching the system must also refresh the shown text. The test should pin down several things. A load of 10 shows as 10/gpm in US and survives unchanged when set again as shown. The input "2, 8" in US stores 2·gpm and 8·gpm within 1e-12. In SI those loads then show as their formatted m3/(m2 h) values.